AddManySales still drives Btrieve transactions through raw BtrTransaction begin/end calls, while the station-saving code elsewhere now uses a shared batch wrapper. Bring the bulk sales load onto that same wrapper so every batch of sales detail lines is committed together or not at all.

Today AddManySales walks the count in steps of kBatch (500). For each step it calls BtrTransaction(B_BEGIN_TRAN), inserts the headers and their detail lines through the Writer, then calls BtrTransaction(B_END_TRAN), checking each status against zero by hand. The station save path now opens a bwps::WriteBatch and checks Begun() and Commit() through Status::Ok(). I want the bulk sales loop to follow that same pattern so transaction handling lives in one place rather than in scattered raw calls.

The shape stays the same. I construct a WriteBatch at the top of each iteration and break with "cannot begin a transaction" if Begun() is not ok. At the end I call Commit(), and "cannot end a transaction" is set only when no earlier error exists. Because the batch is a local inside the loop, each kBatch slice probably gets its own transaction. I still need to check what the wrapper does when it goes out of scope without a commit, for example after the break. A test should load more than 500 sales and confirm every line lands. It should also confirm that a failed begin leaves the right error text and returns false.